When a `platform::Error` is caught in the employee search, the user sees a message box, but nothing is written to the error log. That failure cannot be diagnosed afterwards. The same gap exists in other handlers that catch these errors. Every caught error should be recorded before it is shown or swallowed, so that support can trace what happened.

In `SearchEmployees`, the call to `SearchRadioUsers` is wrapped in a catch for `platform::Error`. The handler shows `e.Description()` in a MsgBox with `vbExclamation | vbOKOnly` and returns, so the error is consumed and no record of it remains. Many other handlers follow the same pattern. Some show the error, some turn it into a refusal string, and some drop it silently, such as the window-position `ignoringErrors` helper. So the fix is a single logging call at each catch site. That beats wrapping each call in a central handler, because every site still keeps its own recovery and user message.

I include the ErrorLog header and call `RIS_LOG_CAUGHT(e)` first in the handler, before the MsgBox. That way the log is written even though the MsgBox is modal and the handler then returns. The message text and flow stay as they are. A test should confirm that a failing search writes one log entry and still shows the same message box.